The line dialog's button handler computes a line's PREZZO1 and PREZZO2 in its own private copy of the price-and-currency logic. Other places that build working lines need the same totals, and separate copies drift. I want one shared way to compute a line's totals that every caller uses. Results should match what the dialog produces today, so an edited line and a line created elsewhere come out priced the same way.

Today BitBtn1Click reads the currency from the DocT00 header. It checks only that the header is active, and it falls back to "EUR" when VALUTA trims to empty. It then fills a LinePriceInput from PREZZO, RICEXT, SCOEXT, RICARICO, SCONTO1, QTA and NPEZZI, plus the session's Precisione. It calls ComputeLinePrice with lambdas that wrap tmp.ConvertPrice and tmp.ConvertAmount, and writes the result into PREZZO1 and PREZZO2. DocumentCommands has its own line-append code and a separate nextLineNumber. A new line-commands piece is coming, and it will need the same steps. So I am moving all of this into a shared working-lines module and calling ComputeLineTotals(m_host, line) from the dialog, just before line.post().

The shared version behaves slightly differently, and I want that. It also skips the header when the header is empty. It reads fields through findField-based helpers, so a missing field reads as empty or 0 and is not touched on write. NPEZZI goes through a float and is then truncated to int, not read with asInteger. The currency is trimmed before use, where the old code only trimmed it for the empty check. Whether any header holds a padded VALUTA still needs a look, because that changes what reaches ConvertPrice. A test should check that PREZZO1 and PREZZO2 after confirming the dialog match the old results for EUR and for a foreign currency. It should also cover a header with no rows, which must fall back to EUR.